The ageing bucket table can hold day counts far outside what a bucket should allow, such as 3,000,000 or the extremes of an int, written there by whatever last touched the table. Today these are used as they stand. The ageing then asks the database about dates before the first year and fails. Saving the buckets writes whatever it is given, so an over-long label or one containing U+0000 hits a database error partway through.

Reading should bound the counts and rebuild the labels from them, so the ageing always answers. Saving should refuse bad input with the usual messages before anything is written.

Today `readAgeingBuckets` takes each row of `fxqj` with `toInt()` on the day count and hands it on unchanged. `ageingDates` subtracts those counts from the cut-off. A huge count, or many moderate ones piled up from a cut-off like 100-01-01, walks past the first year. That produces dates the server cannot hold, or values that cannot be bound to a statement, and the ageing read throws instead of answering. `saveAgeingBuckets` returns nothing and checks nothing. It writes every bucket in one transaction, so a 10,000-character label or a label containing U+0000 reaches the database and fails there.

I would rather bound the counts when they are read than refuse to read them. The set-up form has to show something the user can act on, and a stored count of `INT_MIN` should not block the whole analysis. So the read takes the count wide, as a 64-bit value, and clamps it to the range 0 to 10,000. Where the clamped value differs from what was stored, the labels are rebuilt the same way they are after a user edits a count. That gives "1至10000天" or "1至0天" for the first bucket. The next bucket follows as "%1至%2天" from `read + 1` to `read + 30`. A count that was already in bounds keeps its stored labels untouched, including the label of the following bucket.

In `ageingDates`, no bucket may begin before 0001-01-01. A bucket whose lower bound would fall earlier starts at the first year. Every later bucket gets the same lower bound and so holds nothing. With a cut-off of 100-01-01 and counts of 20000, 10000, 10000, 10000, 30, 30, 30, the bounds are:
- bucket 1 starts at 72-08-15;
- bucket 3 starts at 17-11-10;
- buckets 4 and 5 both start at 1-01-01.

So both 10-01-01 and 1-01-01 land in bucket 4. The counts handed directly to `readReceivableAgeing` have to be bounded the same way. With all seven counts huge, both the old and the new sale fall into the first bucket. With all seven at or below zero, the 500 still shows in the total but the first bucket holds none of it.

For saving, I want the check to finish before any write happens. Checking inside the transaction and rolling back would depend on the error surfacing cleanly from each backend. So `saveAgeingBuckets` now returns an optional message. It runs the house text check from masterdata on each label under the `MC` column of `fxqj`, named "分析期间". It also rejects any count below 0 or above 10,000 with the usual range message for "天数". This reuses the existing wording: "分析期间最多20个字符。", "分析期间含有不能保存的字符。" and "天数超出可以保存的范围。", each with its trailing spaces. Every caller of `saveAgeingBuckets`, the set-up form's 确定 at least, now has to show the returned message rather than assume the save succeeded.

The tests should pin the behaviour on both backends:
- For stored counts of 3,000,000, int max, int min, -5 and 10,000, check the value read, the first label, and whether the second label is rebuilt or kept.
- Run the ageing over all three extreme counts, with a total of 500 and the first bucket at 500 or 0.
- Check that no lower bound from a cut-off of 100-01-01 falls before the first year, and that the ageing at that cut-off does not throw.
- Check the exact bucket dates for the mixed counts above.

For saving, each refused case should change bucket 1's label to "new" as well, then confirm that nothing at all was written. A label of exactly 20 characters with 10,000 days must still save.